The output muxer sometimes ignores a finish or stop request and keeps waiting until its deadline. The request can land while the worker is in its timed wait, and then shutdown stalls. A finish or stop must wake the worker promptly every time, and an abort must also end that wait.

Right now finish() and stop() set finishing_ and stopping_ without holding mutex_, then call notify_all on wake_. waitUntil checks its predicate under mutex_. So the flag can be set after the predicate has read false but before the thread blocks. The notify then arrives with no one waiting, and the worker sleeps until t. That is the lost wake-up. Making the flags atomic would not fix this, because the gap lies between the predicate check and the block. Setting each flag inside a short lock_guard on mutex_ closes the gap. I notify after releasing the lock so the woken thread does not block straight away on mutex_. A comment will explain why the lock is needed.

In waitUntil I will check aborted() instead of stopping_ directly. Probably aborted() covers stopping_ plus other abort causes. I still need to check that it reads only plain state and does not try to take mutex_, which is already held there. Anything else that sets those flags without the lock needs the same treatment. A test should call finish() or stop() while a thread sits in waitUntil with a far deadline, and assert that it returns quickly, repeated many times.